Windows that the game centres over its field or over the class window, such as message and list windows, can stick out past the bottom or side of a low or small screen. Then their title bar or buttons cannot be reached. Such a window should always stand wholly inside its screen's free area, frame and title bar included.

Today frmValtekst::ToonOverHetVeld and ToonBovenKlas move a window so that its centre falls on the centre of the field or the class window, then show it. Nothing checks the screen's bounds. On a low screen, a tall window centred over the middle of the field runs off the available geometry. I want one helper that both call between the move and the show. It clamps the window's position to the available geometry of its own screen, falling back to the primary screen, and returns if there is none. The clamp keeps the left and top edges on screen first. That way a window larger than the free area is cut off at the bottom or right, never at the title bar.

The catch is that before the window manager has framed a window, frameGeometry() equals size(), so the title bar is not counted. In that case I add a title-bar allowance, Titelbalk, divided by devicePixelRatioF() and rounded up. I only call move() when the position actually changes. A test should pin down three things: a window centred near the bottom edge ends with its whole frame inside availableGeometry, one already inside stays put, and an unframed one reserves title-bar room.